The summary table copies file names and group names exactly as the user supplied them. A newline, carriage return or terminal escape in either one can break the table layout or fake rows. Such characters should be shown escaped. The file name "-" should read "standard input", which is how the text report already writes it.

Right now SummaryTable::add puts source.file and source.group.value_or("") straight into the File and Group cells of each row. Both come from the user, as a path or as a value in the --by column, so a control character in either ends up in the output unchanged. The single-study text report is getting the same treatment at the same time. Its fileName maps "-" to "standard input" and passes every other name through printable, and it also escapes the group, the labels and the notes. The table should behave the same way, so I'll call printable on both cells and map "-" inline.

I'm inlining the mapping because fileName is a local helper in the other formatter and doesn't seem to be shared. Moving it into a common header would be tidier, but that change can wait. The empty group still comes out empty, because printable("") has nothing to escape. The coefficient name, the weighting id and the numbers come from the program itself and don't need escaping.

A test should build a source whose file and group contain "\n" or "\r" and check that the table shows them escaped on a single row. It should also check that a file named "-" appears as "standard input".